When a file is split across floppies, the free space that sizes a segment can be measured on one medium while the segment is written to another, if the disk in drive A: is swapped in between. Each segment should be written to the same medium that was measured, so that it fits.

Today SplitToMedia asks NextSegmentSize for a size, and that size comes from freeBytesOnDriveA. Then WriteSegment opens the file on drive A: through its name. Nothing ties the two steps together. If the user unmounts the disk and puts in a different one between the measurement and the open, the size fits the first disk but the write goes to the second. I plan to have SplitToMedia hold a platform::DriveA::Look for each disk and pass it into NextSegmentSize. NextSegmentSize takes the look before it measures, unless mediumFull is set, in which case the medium just took nothing. It releases the look before asking the user, so that the disk can be changed at that prompt.

This means the header declaration gains a Look& parameter and has to include the DriveA header. The drive-A work in the other files probably goes with this: the open keeps the path of the medium's directory, and PosixFile::Opened now carries a FileError and a path. A test should mount one tmpfs and take the look, then swap in a smaller tmpfs. It should check that freeSpace still reports the first medium and that the open lands on it. A second take should then report the new medium.